When a match list holds games whose creation time lies beyond what the date conversion can handle, each such game produces its own full assertion report. A list of twenty such games fills the log with twenty identical reports on every request. I want one full report per request for that condition, followed by a single line giving how many more times it repeated. The next request should report again rather than stay silent. The affected game's date text should still come back empty. Separately, a peer's failure text that contains percent signs or placeholder-like sequences must reach the caller exactly as written.

Today, when the match list answer is built, every game's creation time is turned into a UTC date text. A value past the calendar yields an empty text and an assertion report under the expression ALE-8A14EBBK. Nothing groups these reports, so the number of reports follows the number of games. For one request with twenty such games, that is twenty full "Assertion failed!" blocks. That is noise, and it hides the fact that this is one condition.

I prefer folding within a request over suppressing the report after its first appearance in the process. A process-wide "once" would leave later requests with no trace at all. Folding within a request keeps every request visible. The assertion-report scope in the diagnostics tests fits this. The first report of an expression is written in full. Repeats are counted, and when the scope closes they come out as "<expression> repeated N more time(s)", in order of first report. Only the innermost scope folds, and an empty expression is never folded. So the remaining work is to open such a scope around the handling of each request. I still need to check exactly where in the request path that belongs, so that the count closes when the answer is finished and not later.

There are a few edge cases. The count has to start fresh for each request, which is why the new end-to-end test runs the same request twice and clears the captured log lines between runs. The fold line repeats the expression as text, and the diagnostics tests already require that directive-looking text such as "50%s" is kept literally. That brings up the second concern. Peer failure messages are placed into "Error response for GET …: <message>", and that peer text must not be treated as a format string by any logging or message-building step. I want that pinned down even if it probably already holds.

The first new test overwrites "gameCreation" on all twenty games of the sample list with a value just past the supported range, plus the game's index. It serves the list and requests the match list twice. Each time it expects game 19's "gameCreationDate" to be the empty string. It expects exactly two log lines that mention ALE-8A14EBBK: the first contains "Assertion failed!" and the second contains "ALE-8A14EBBK repeated 19 more times".

In the table of recently-played failures, I add cases in which the peer's error text is "50% of shards down", "%s%n%d", "%1 %2$s {0} {error}", "down 100%" (a lone trailing percent), and "%s at 5%" on the LCDS route. Each answers 500 with the peer text appended unchanged. Covering both the summoner-names GET and the LCDS POST keeps both paths that build these messages honest.